Opening the servo calculator builds all three axis panels, X, Y and B, at startup, even though only the X tab is visible in the first frame. Each panel is a heavy widget, and the B panel also gets its rotary controls, so the window takes longer to appear than it needs to. The Y and B panels should only be built when their tab is first shown or when something needs them. Until then, loading, saving, the dirty-state check and the unknown-motor notice must behave exactly as they do today.

At present BuildTabs creates frmAxisParam1, frmAxisParam2 and frmAxisParamB as TfrmAxisParam children of pcCalcTools and adds each one as a tab page. Everything else in the window works through those three pointers: loading a config, saving, comparing against FSavedForms to decide whether the title gets its star, and the tests that type into frmAxisParam2->ceLoadMass. Because all three panels exist from the start, the window pays for building Y and B before it shows only X.

I plan to keep X as it is and give Y and B a lightweight holder page. The first time the holder is shown, it asks for its panel. The holder has to keep the panel at its own size, the way the tab widget sizes a page. It also has to show the panel itself, because a child added under a widget that is already visible is not shown along with it. Each tab gets a TAxisTab record with its axis index, object name, page, and panel once one exists. While there is no panel, the record also holds a TAxisForm and the unknown motor model that a panel would otherwise hold, so loading can fill the form without building any widgets. LoadAxisForm performs the same load and library lookup that TfrmAxisParam::LoadConfig does now. When a panel is finally built, AdoptForm hands it that form and the unknown model, and BindAxis and ShowLoadedForm take on the work LoadConfig shares with it. Making AxisRecord throw std::out_of_range keeps a missing record a programming error, as it is for a panel.

The other option would be to make the pointers nullable and add checks at every call site. That would spread the condition everywhere. Instead, frmAxisParam2 and frmAxisParamB become accessors that build the panel on first call. Callers that only need data use FormOf and UnknownMotorModelOf, so a save or dirty check does not force a panel to be built. PanelMade lets tests and code ask whether a panel exists without creating it. Every panel needs the same signal wiring whenever it is built, so that goes into ConnectPanel. The window's save, load, dirty, title and import paths, and anything else that walks the three pointers, still need to be checked and moved to FormOf or the accessors.

Edge cases: a panel built before its page has been sized should keep its design size until the first resize. A load that happens before the panel exists must leave the form and the unknown-motor string exactly as a live panel would show them. Tests change to call frmAxisParam2() and frmAxisParamB(). New tests should check that Y and B are not built after start-up, that showing a tab or calling its accessor builds the panel with the loaded values, and that save and open round-trip unchanged without those panels ever being built.